The turn code in the match layer reaches straight into the frontend's options overlay. Each call site also decides for itself whether the overlay should close when a network link drops. Placing a piece passes no such check, waiting for the remote player passes one, and the human turn passes one only in network games. So the behaviour depends on where Escape was pressed. The match should be able to open the options screen without depending on the frontend. It should also close the screen the same way everywhere when the other side leaves.

Today `walk_and_drop`, `remote_turn` and `human_turn` each call `options_overlay` from the frontend header. They pass an optional `keep_open` callback, and the overlay loops only while that callback still returns true. `walk_and_drop` passes nothing, so during a network game the overlay opened mid-walk stays open after the link dies. `remote_turn` always passes `remote_link_open`, and `human_turn` passes it only when `game_mode == NETWORK_GAME`. The match layer therefore knows both the frontend function and the network policy for closing it.

I want the match to call a hook that the main cycle installs once, in `run_main_cycle` before the first menu, and that points at `options_overlay`. The overlay itself then checks whether it was opened during a network game with the link open, and closes when `link_status()` stops reporting open. The turn code then sees the dropped link and sets the back-to-menu result. I prefer this to keeping the callback parameter, because a callback leaves every caller free to get it wrong again. The result constants go into the match-side header under clearer names, and `play_match` has to follow.

One edge case: if the link is already closed when Escape is pressed, the overlay stays open until the player leaves it, and then `remote_turn` or `human_turn` turns the closed link into a return to the menu. Whether anything guards against the hook being unset still needs a look. Tests should pin down that a dropped link closes the band from all three turn paths and yields the back-to-menu result. They should also check that quitting and going back to the menu still map to 0 and 1 in `play_match`.